The main window has no real likes yet. The like button on the playback bar does nothing. Artist pages always show the artist as not followed, and album pages always show the album as not saved, with no tracks liked. There is no library panel next to the pages for followed artists, saved albums and the liked tracks. Restoring a last view of "liked" shows nothing. Users want to like tracks, follow artists and save albums, and have those choices persist with their account. They also want to reach them from a side panel they can reorder.

Today the window header declares the account data fetch, its loaded handler and an async save that takes its updates by const reference, but nothing acts on likes. In the navigation code, `_navigate_to_artist` hard-codes `set_liked(false)` and `_navigate_to_album` hard-codes `set_album_liked(false)`. Both have comments saying the data comes with the account. `_restore_last_view` returns true for the "liked" page without showing anything. The layout leaves a comment where the library panel should go. `_connect_signals` likewise leaves a comment where the like button and panel should connect. These were placeholders, and I'm filling them in.

I'll put the work in a new translation unit, music_app_likes.cpp, and list it in the header's file map next to navigation, playback and search. The header gains a `Sidebar` forward declaration, a `_sidebar` member and accessor, and a `TrackIdentityIndex` forward declaration for resolving liked entries back to library tracks. The public handlers follow the existing underscore style so tests can drive them: the track, album-track, album and artist like clicks, the sidebar selections, and order changes. The private helpers answer "is followed" and "is saved". They also build the liked-tracks album and write the lists back through the save path.

The costly question is whether a track is liked. Album pages ask it for every row, and the playback bar asks on every track change. A liked track can be keyed by URL in either absolute or server-relative form, or by album id plus other fields when it has no URL. So I keep one set of identity keys in a mutable optional, `_liked_keys`. It is built lazily by `_liked_urls_set()` and reset when the account lists change. A save handler usually has already computed the new keys while editing the list. To avoid recomputing them, I stash those in `_saving_liked_keys` and adopt them when the save lands. For the same reason `_save_player_data_async` now takes its Json by value, so callers can move large lists in. `_save_likes` likewise takes the list and key set by value. The alternative of scanning the JSON list per query is simple but quadratic on large libraries, which is why I don't go that way.

For edge cases, the liked-tracks album is itself a pseudo-album, so the album-level like stays hidden for it, and navigation already checks `is_liked_album`. An entry may no longer resolve to a library track and must be skipped or shown without crashing. Key matching must not treat an empty URL form as a key. The library-side key helper already guards against that by dropping the empty other form of a host-only URL. Per-track likes refresh only when an account manager exists, so a guest session still works.

Other pieces move with this. The setup code constructs the sidebar with the cover provider and liked icon, and sets the active login as the username. The search service's private library manager opts out of building identities, since it never resolves likes. Navigation selects the artist in the sidebar. The restore path for "liked" now calls `_on_liked_tracks_selected`.

Tests should check several things. Toggling a like updates the button, the album rows and the saved list. Following an artist, then navigating back, shows it as followed. A relative and an absolute URL for the same track count as one like. The cached key set is invalidated after the lists change. Restoring the "liked" view opens the liked-tracks album. A reordered sidebar persists its key order.